The header exposes the database failure classification (the kind enum and the classifier) as public API. Only the failure watcher uses it internally. It should become a private detail of the implementation so that the header's interface lists only what callers really need.

Right now the header declares DbFailureKind and ClassifyDbFailure next to the failure watcher. The implementation file defines the classifier outside its anonymous namespace, after NoteDbFailure. The classifier masks error.number with 0xff. It maps SQLITE_CORRUPT and SQLITE_NOTADB to Damage, SQLITE_IOERR to IoError, SQLITE_FULL to DiskFull, and anything else to Other. The watcher's own path appears to be its real consumer. Keeping the enum and function public invites outside code to depend on them, and the header comment already says the other kinds are only logged.

I'll move the enum and the classifier into the anonymous namespace near the top of the source file, ahead of the code that uses them, and leave the mapping as it is. I still need to search the project for any other callers or tests that include the header and use ClassifyDbFailure. Those would break once it becomes internal. A test of the user-facing notices through WatchDbFailures should still check that an extended code such as an IOERR subcode is classed by its low byte.